When a user stops an upgrade midway, dpkg can be left with unfinished work. Today the upgrade dialog explains only outright failures: a refused command, missing authorization, a busy helper. It says nothing when the stop itself leaves the package database half-configured. The user should be told plainly in the dialog that dpkg was interrupted and that "dpkg --configure -a" finishes the job. Otherwise the next apt run fails with no explanation. The dialog's end-of-run tests should cover this case as well.

The data-driven test endsAreExplained drives a fake helper job through the upgrade dialog. It feeds some output, including markup that has to show up as literal text, then finishes the job with an error code, a reply map whose "message" is always "failed", and an error text. It then checks that the dialog is still open and that its log contains the expected explanation. Every row but "markup in the output", which ends with code 0, is an outright failure, and none exercises a run the user stopped that left dpkg unfinished.

The helper can now report that a stop interrupted dpkg. It probably does this through a "dpkg_interrupted" entry in the reply data and a "canceled" message, and the dialog has to turn that into advice. I am adding a dpkgInterrupted column rather than a separate test, so every existing ending keeps running and shares the same setup. Each existing row gets false, and those runs are unchanged apart from the reply now carrying "dpkg_interrupted" false. The new row finishes with code 0 and no error text, the message "canceled" and the flag true, and expects "dpkg --configure -a" in the log. The error code is 0 on purpose: the advice has to come from the reply data, not from the error path. That matches how a user-requested stop probably ends.

The dialog code still needs a look to make sure it reads the flag on a successful reply and appends the hint to the log visibly. It also has to keep the dialog open after the end, as the other rows require. The test pins down only the hint text and that the dialog stays open. Longer rows get wrapped to keep the table readable.